On a Win32 build, controls whose caption contains letters outside the system's ANSI code page show those letters wrongly. A Polish "ł" on a Western system is one example. The default "MS Sans Serif" is a bitmap font that covers a single code page, and GDI does not substitute glyphs from another font for a bitmap font. Captions should show every letter, at the same look and size, when the control is created, when its caption changes, and when its font changes. Auto-sized labels should also measure the text with the font they actually draw it in.

Right now WindowPeer sends WM_SETFONT with resources_.FontFor(control_.GetFont()) in two places: in CreateChild and in the Property::Font case of Update. The Property::Caption case only calls SetWindowTextA. So the font depends only on the control's Font and never on the text. When that font is the bitmap MS Sans Serif, any letter outside its code page has no glyph, and no other font fills the gap. The label's auto-size measurement selects the same FontFor result, so its extent is computed for a font that cannot draw the text.

The choice of font has to look at the caption as well as the Font. The resources object will give me a call that takes both and returns the requested font if it covers every letter, or otherwise a TrueType font of the same design and size that does. I will put a small CaptionFont() helper on WindowPeer that forwards to that call. CreateChild, the Font case and the label's measurement all use it. The Caption case must also re-evaluate, because a new caption can bring in letters the current font lacks. There I compare the result against WM_GETFONT and send WM_SETFONT only when the font differs, to avoid needless messages. I pass FALSE there since SetWindowTextA redraws anyway. Changing the font on caption edits feels heavier than fixing it once, but any fixed choice is wrong for some text. A test should set a caption containing "ł" on a control using MS Sans Serif and check that the font switches. It should then set a plain ASCII caption and check that the original font is used again.